Every flowing stream's thread wakes on the same short beat, whether one viewer is watching or a hundred. With many viewers, each wake-up and send costs about the same however little it carries, so the process spends its time waking rather than forwarding. The beat should grow with the number of streams being relayed, up to a limit players never notice. It should stay aligned so that all streams still wake together. It must never be so long that one beat of a stream overflows its socket's receive buffer. The first datagram after silence must still go out at once.

Today ForwardDatagrams holds a flowing stream to a fixed period, kGatherBeatMicroseconds (5 ms). The first datagram after a quiet spell goes at once. After that the thread sleeps to the next multiple of the period on the steady clock, then takes everything that arrived in one receive and one send. Because the beats are multiples on a shared clock, many viewers' threads wake together. With 150 streams, though, that is 150 wake-ups and sends every 5 ms, each carrying only about five datagrams. The cost is per wake-up, not per byte, so the fix is to wake less often when there are many streams.

I want a pure function that maps the number of streams, the stream's rate in bytes a second and the receive buffer size to a beat. That lets the policy be tested as a table, apart from the loop. The beat grows by a fixed amount per stream, with 500 µs per stream as the step. It is rounded down to a multiple of the shortest beat, so streams on different beats still land on common instants. It is clamped between 5 ms and a longest beat of 30 ms. Players hold a second or more, so 30 ms is invisible to them. The rows should show that 10 streams stay at 5 ms, 20 give 10 ms, and 50 and 57 both give 25 ms (57 proves the rounding down). Each row also gives its rate and buffer size.

The second bound is the receive buffer. If one beat of a stream exceeds what the kernel will buffer, datagrams are dropped in the kernel while the thread sleeps. So the beat must be short enough that one beat of data fills at most a quarter of the buffer. The rows should check three things. A 200 Mbit/s stream fits an 8 MiB buffer at the longest beat. With the common 425984-byte buffer, the same stream falls back to the shortest beat. An 8 Mbit/s stream still gets 30 ms, and 32 Mbit/s gets 25 ms. An unknown buffer (0) and zero streams both give the shortest beat rather than dividing by nothing or growing blindly.

The loop needs the load from outside. I'll pass ForwardDatagrams a small struct holding a callable for the current stream count and the buffer size. It defaults to "this stream alone" with a huge buffer, so existing callers and tests keep the 5 ms behaviour. The stream count can change while a stream flows, so the loop should ask each time it picks a beat rather than once. The rate isn't known until the stream has flowed a while. So the first beat after the initial send is the shortest, and only after that can the beat lengthen. Elsewhere, the relay needs a process-wide atomic count of flowing streams and the socket's actual receive buffer size. The batch must also hold a whole longest beat: about 23 datagrams of an 8 Mbit/s stream. So the slot count rises to 32, with smaller heads to keep the resident footprint similar.

For tests, I'll turn the existing beat test into a helper taking the load, the expected beat and the index of the first send that must lie on it. The fake source gets room for 32 datagrams so a long beat drains in one receive. Then I can run it twice. Once with the default load, expecting 5 ms from the second send. Once with 150 streams, expecting 30 ms beats from the third send onward, since the second still falls on a 5 ms beat.

The helper should also keep its other checks. The first datagram goes at the moment it arrives. No datagram waits more than one beat. The send count lies between a second divided by the beat and that plus a small slack. The slack grows to 3 to allow for the initial short beat.